Today, when the tool is stopped by a second SIGINT or SIGTERM while it is watching a program it started, it hangs up and exits, but that program keeps running. The started program should be stopped as well, so it does not go on working on the files of a run that has already ended.

At present ChildProcess only starts a program and polls its exit status, and its destructor is defaulted. Nothing can signal the program. The second-signal path in OnSignal hangs up the open device and calls _exit(1). Any started program is left running, still touching files. A signal handler cannot reach a ChildProcess object, so I keep the pid of the watched program in a lock-free std::atomic<pid_t>, with a static_assert that it is lock free. The handler reads it and sends SIGKILL, using only kill.

The main risk is signalling a reused pid. So I clear the global once ExitCode reaps the program, and also in the destructor, but only if the global still holds this pid_. Send skips any process whose exitCode_ is set. I also add RequestEnd and Kill for normal callers. A test should check that a second signal kills the started program, and that no signal goes to a pid that has been reaped.